Today the Player constructor refuses a movie when a named object on a bound class's timeline has no declared field of its kind. Unknown bound classes, by contrast, are refused only at start. This named-object check should be refused in the same place and the same way. The message should name the file and class in the same style as the unknown-class error, and nothing should be set up before the refusal.

Right now checkNamedObjects runs inside the Player constructor. It walks each binding's clip timeline and throws a LoadError with the text "<class>: no declared field of a fitting type for the named object '<name>'". Meanwhile checkClasses refuses unknown bound classes later, when start() runs, and prefixes the error with the binding's source or "movie". So two load-time refusals happen at different moments and are worded differently. Callers and tests cannot build a Player and then expect start() to throw for both. I will move the named-object loop into checkClasses, inside the same per-binding loop and after the has() check. It will reuse a shared "where" prefix, and the message becomes "<where>: class <name> has no declared field…". The constructor no longer performs the check, so the <optional> include moves along with the loop. The header comment for checkClasses needs updating too.

Tests must change with it. They should construct the Player outside the try block and call start() inside it. The misnamed-object test should match a substring, because the prefix now varies. The tests should also assert that setUpOrder() is empty after the refusal and that Counted::made stays 0. A class defined without fields must still be refused, now when start() is called.